The benchmark source that builds synthetic Word packages and times the checker has many lines that run past the project's line-length limit. This includes long string-literal XML fragments, chained helper calls and benchmark registrations. The same overflow shows up in the fuzz helper, the loader and text-sink tests, and the corpus test. The result is noisy formatting checks and uneven layout next to code that is already formatted. I want these files to follow the shared formatting style. The generated documents, the benchmark names and the behaviour must stay exactly as they are.

The benchmark file builds a synthetic thesis-like package in memory. It has a word table for random sentences, a small stored-zip writer, helpers for runs, paragraphs, complex fields and tables, and the XML for document, styles, numbering, settings, footer and relationships. A second path reads a real corpus package. Each set is registered as a `word_check` and a `zlib_extract` benchmark. None of that logic needs to change. The problem is only layout: many lines, mostly concatenations of XML literals, run well past the width the formatter enforces. So a format check over the tree flags this file and the related ones.

The fix is to re-run the formatter with the configured column limit and accept what it produces. I don't want to hand-tune line breaks, because the next automatic pass would undo that and cause churn. I also won't raise the limit or add format-off guards around the XML blocks. The XML literals gain nothing from being exempt, and guards tend to spread. The `kWords` table gets repacked into narrower rows. That is fine, since its order, and so the words the seeded `std::mt19937` picks, stays the same.

The edge case I care about most is literal splitting. Wherever the formatter breaks a string in the middle, such as the `Times New Roman` font attribute, the `Table Grid` style name, the `lvlText` elements or the `pgSz` element, the two halves must be adjacent literals with no operator between them. The compiler then joins them into the same bytes. I'll check each break to confirm the space stays inside one half and nothing is lost or doubled. If a byte changed, `documentSize` and the timing baseline would shift without anyone noticing. The `put16` line in the zip end record is a comma expression that now continues onto an indented second line. That is still one statement evaluated left to right, so both entry-count fields are written as before.

The lambdas (`u16` in the corpus reader and `rel` for relationships) only gain line breaks in their bodies. Their captures and return expressions stay identical. The `RegisterBenchmark(...)->Unit(...)` chain is split before the arrow, and the registered names and units don't change.

The same width problem exists in the fuzz helper's `storedZip` and its relationships literal, in the loader and `ResolveColors` test tables, and in the corpus test's known-failures map and summary `printf`. I'll format those in the same pass so the tree is consistent. In the fuzz relationships string the break falls between the `Id` and `Type` attributes, with the space kept at the end of the first half. The split `printf` keeps its format string and arguments. I'll run the formatter over the whole tree afterwards to make sure nothing else still overflows.

For verification, behaviour should not change at all. The existing loader, text-sink, corpus and fuzz tests should pass unchanged and print the same corpus summary. The benchmark should produce the same package sizes as before. A useful check is to dump the generated document and styles parts before and after and compare them byte for byte, since that directly covers the literal-splitting risk. A formatter check in dry-run mode over these files should then report nothing.